The result and status types that the day-series form handlers return are named for daily bars only. The same outcome (applied, partial or malformed, plus the follow-up hints) describes bar forms generally, so the day-specific names mislead. The handlers, including the energy-list one, should use bar-neutral names so that other bar kinds can share them.

Right now applyDayEnergyList returns a DayFormResult. It sets DayFormStatus::Malformed when the code token can't be read or when an item fails to parse, and DayFormStatus::Applied once the energy values are copied into the series. The sibling handlers do the same: applyDayTail, applyDayBinaryForm, applyDayCommaForm, applyDayTaggedForm, plus the afterOlderBars helper. None of that bookkeeping is specific to days, so I'm renaming the type and enum to BarFormResult and BarFormStatus rather than adding a parallel set for other bar kinds. A parallel set would duplicate every status value and every consumer switch. Also, "recompute" is better named "redraw". The energy handler never sets that flag, so here only the type and status names change, and its control flow stays exactly as it is.

Every handler signature, the shared header declaring the result and enum, and each caller that inspects status or the flag need updating together, or the build breaks. Callers of the old recompute field probably need a look. This is a pure rename, so behaviour should be unchanged. Tests should still pin that an unreadable code token and a malformed item yield Malformed, and that a successful list yields Applied with values written.